Reading large text grids with the OpenMP build is slower than it needs to be: while a full buffer of numbers is parsed in parallel, nothing reads the next part of the file, and while the file is read, the parsing threads sit idle. Reading from disk and parsing should overlap, so big grid files load faster. The outward behaviour of read_numbers must not change. Numbers still come out in file order, a read that stops partway through a buffer resumes at the next number, and the end of the file or a bad token still stops it at the same place.

Today parse_pieces is a const member. It cuts [pos_, cut) at white space into one piece per thread (omp_get_max_threads()) and parses them with a parallel for, schedule(static, 1). take_pieces then hands the values on in order. When the wanted count ends inside a piece, it sets pos_ to the piece's begin and calls read_number n times to get back to the right position. All file reading happens outside that parallel region, so fread and parsing take turns and never overlap.

I want one thread reading the file while the rest parse. The natural form is a parallel region with a single producer. One task fills a second buffer: first the bytes from cut to end_ that the parse does not cover, then as much of the file as fits, tracking eof. A taskloop with grainsize(1) parses the pieces alongside it. Because that thread is busy with I/O for only part of the time, I raise the piece count to four times the thread count. That lets the idle threads pick up the extra pieces rather than leaving one thread's static share waiting. Keeping the parallel for and launching a separate std::thread for the read would also work, but tasks keep everything inside the OpenMP runtime the reader already uses. parse_pieces can no longer be const, since it now writes the second buffer.

The subtle part is take_pieces stopping inside a piece. read_number probably refills from the file when it runs out of buffer, and by this point the file position has already moved past what was read ahead. So it must not be used here. Instead I parse again from p.begin with is_space and parse_number, bounded by p.end, exactly as parse_piece did. The position this leaves behind is then the same one parse_piece reached after n numbers. That bound matters: a piece always ends at white space, so a token is never split, and reparsing with the same limit gives the same result.

After the take, the two buffers have to be merged. If pos_ reached cut, the whole first buffer was consumed. In that case I swap in the second buffer, set pos_ to 0 and end_ to ahead_end_. Otherwise the reader stays in the first buffer. I append only the bytes that came fresh from the file, ahead_end_ minus ahead_tail_, at end_, growing buffer_ if needed. The tail after cut is already sitting in buffer_ from cut to end_, so copying it again would duplicate text. In both cases eof_ takes the value of ahead_eof_. In read_numbers I record whether pos_ differed from cut before calling continue_after, because the swap resets pos_. The early return still happens only after the merge, so the next call finds consistent state.

Edge cases: the file ends during read-ahead, which sets ahead_eof_ and leaves a short ahead_end_. Beyond that, a bad token inside a piece makes take_pieces move pos_ to p.stop and return, taking the same else branch. The second buffer is sized like the first, so a swap keeps the buffer size. The sequential build runs the same code without the pragmas, with the read simply happening before the parse. The header comments for read_numbers, parse_pieces and the new members need to describe the second buffer.

A test should read a few million short numbers in stretches of uneven length through read_numbers. The first stretch should end just before the first buffer boundary, and later stretches should end inside pieces of both the original and the read-ahead buffer. It should check that every value arrives in order, that the total matches, and that a further read at the end returns 0.